The list of ID3v2 text frames the program reads is written out twice: once in the tag reader and once in the check that decides whether a frame is "read". If someone adds a frame to one list and forgets the other, they drift apart. There should be one source of truth.

Today `is_read_frame` keeps its own static array of ten frame names (TIT2, TALB, TPE1, TPE2, TCON, TDRC, TYER, TRCK, TPOS, TCMP). It matches the names in the reader's `id3v2_key` table one for one, but nothing ties them together. `id3v2_key` lives in an anonymous namespace in the mappings source. I'll move it out of that namespace, declare it in the mappings header with a short comment, include that header here, and have `is_read_frame` test `id3v2_key(id)`. I prefer that to sharing a bare name array, because the reader's mapping to a TagKey is what actually decides what gets read. The version-3 TDAT/TIME case and the APIC/PIC picture case stay separate, since they aren't text keys.

Once `<algorithm>` and `<iterator>` are no longer needed for this, they may still be used elsewhere in the file, so I'll leave them. A test should check that every ID known to `id3v2_key` is reported as read, and that an unknown frame such as TXXX is not.